When a tour file is wrong, the parser's messages echo the offending text exactly as it appears in the file, wrapped in plain single quotes. If that text holds control bytes, stray quotes or binary junk, such as a video or device named by mistake, the message becomes unreadable or garbles the terminal. Nothing limits line length either, so one enormous line is read in full and then echoed back. A tour line should be refused once it is far longer than any hand-written line, with a message that says why. Any text quoted in an error should come out readable and unambiguous.

Today parseTour reads the text with std::getline, increments lineNo, strips everything from the first '#', and splits the rest into words. Each failure branch that reports a found word then builds its message by gluing the raw word between single quotes. This covers a bad time, key, point, glide length, button name, still name and unknown verb. Nothing checks how long a line is before it is split and copied around. Whatever bytes sit in the word go straight into the error string, and the caller probably prints that string to a terminal.

This goes wrong in two ways. A file that is not a tour at all may have no newline for a very long stretch. The whole stretch becomes one line, and a word from it lands in the message at full length. A word holding control characters, or a quote of its own, also makes the message unclear about where the found text starts and ends. The recorder is gaining a shared quoting helper in record/quote.h, which its main file now includes too, so I route every "found ..." through quoted() and stop hand-rolling the quotes. I expect it wraps the text and renders awkward bytes visibly, but I still need to read quote.h to confirm how it treats quotes and non-printing bytes.

For length, the header now declares kTourLineBytes as 4096 next to kTourBytes. The check goes first in the loop, right after ++lineNo, so the error carries the right line number. It also comes before the comment is stripped, which means an over-long comment line is refused too. I accept that: no one writes a comment of four kilobytes by hand, and checking the raw line is simplest. The comparison is strictly greater than, so a line of exactly 4096 bytes is still allowed. getline has already dropped the newline, but a trailing carriage return still counts toward the size. The message names the bound and says what a tour line normally looks like, so the user sees at once that this is probably the wrong file. I could cap only the echoed word instead, but then a junk file would still be parsed line by line, producing a confusing error about a time or a verb.

The whole-file bound, kTourBytes, probably belongs where the file is read rather than in parseTour, which receives text that is already in memory. That reader needs a look to see that it enforces the bound. It matters most for something like /dev/zero, where no line bound would ever trigger if the read never finishes.

The point error used to put the two words side by side inside one pair of quotes. I keep that form by quoting w[2] + " " + w[3] as a single piece, so the message still reads as one found point. Each message keeps its existing wording up to "found". The documented shape "LINE: what was expected, and what was found" still holds, because fail is unchanged.

Tests should pin down several things. A line of exactly 4096 bytes that is otherwise blank or a comment parses. One of 4097 bytes fails with the right line number and with the bound in the message. A word holding a control byte or a single quote appears in the error in quoted() form, not raw. A simple bad word, such as an unknown verb, still yields the expected message text, so existing tests of message text probably need updating to the new quoting.